When a download is stopped for being too slow, the message reports raw byte counts and a window in seconds, which reads like debug output. Users should see how much arrived in the last minute against what was needed, in KB, and be told what to do next.

In RateWatch, when a reader is still running and brought, which is received() minus windowStart_, falls below CloudService::kMinimumWindowBytes, the reader is stopped. The reason it gets reads "N bytes in the last S s, fewer than M". That reason probably reaches the user unchanged, so it should speak their language. I'll divide both figures by 1024 and say KB. I'll also add a hint to check the network and try again later, because the user can't do anything with the numbers alone.

I want to write "the last minute" as plain words instead of printing kRateWindow.count() with "s". To keep that wording honest, I'll add a static_assert that kRateWindow equals one minute, so a later change to the window breaks the build and doesn't leave the text wrong. Integer division floors the figures, so a stall under 1 KB shows as 0 KB. That's acceptable. A test should check that the stop reason contains the KB figures and the advice.